The agenda-sync thread, its LanzaNetcita entry point and its header all depend on QLabel, so the thread code drags in widgets even though it only ever sets progress text. A caller should be able to pass any object that has a text property to show progress.

Right now TThreadNetcita keeps a QPointer<QLabel> elPanel, and Progreso copies it into a lambda queued on qApp that calls panel->setText with the "Sincronizando agenda %1 %" string. LanzaNetcita also takes a QLabel*, and the header forward-declares QLabel. The thread's only use of the label is that setText call, yet the widget type is coupled into the thread's interface and includes. I'll widen the type to QObject: the member becomes QPointer<QObject>, the parameter becomes QObject*, the QLabel include and forward declaration go away, and the queued lambda calls setText by name through QMetaObject::invokeMethod.

This works only because QLabel::setText is a slot. An object without a setText(QString) slot or invokable just makes invokeMethod return false with a runtime warning instead of failing to compile. That is the price of this choice. The QPointer null check still covers a panel that is destroyed mid-run. Callers passing a QLabel* convert implicitly, but their headers may need a look. A test should confirm that a real QLabel still gets the progress text, and that a deleted panel is skipped.